Several of the project's test files build QStrings from plain narrow string literals. This covers names, paths, Cyrillic descriptions and command-line arguments, and it also covers mixing a narrow literal with a QString through `+`. All of it depends on Qt's implicit conversion from const char*. These tests should compile and pass unchanged in meaning when that conversion is turned off. The Russian text in them should be stated as UTF-16 string data rather than left to a runtime codec decision. The expected values and the checks themselves must stay exactly as they are.

Today the alert (zay) tests hand bare literals to anything that wants a QString. Examples are `CheckZay(..., "zay.dat")`, `dir.filePath("zay.dat")`, the `Valutas` and `Obmenniks` initialisers in `makeDb`, the `std::array<QString, 3>` and `QStringList` expectations, and `contains("строка 4")`. Expressions like `"2" + NB + "000.0"` lean on `operator+(const char*, const QString&)`. Each of these quietly goes through QString's const char* constructor. That constructor disappears once a build defines `QT_NO_CAST_FROM_ASCII`, which is probably where the project is heading, since the neighbouring tests are getting the same treatment. It also means the Cyrillic literals are decoded from UTF-8 at run time on every call rather than being UTF-16 data from the start.

I'll pull in `Qt::StringLiterals` at file scope, just after the includes. Then every literal that ends up as a QString becomes `u"..."_s`. The code already uses `QStringLiteral` in places, and I could spread that instead. But `_s` is shorter inside brace initialisers and long `QCOMPARE` lines, and it reads the same next to `+ NB +`. Existing `QStringLiteral` uses can stay as they are, because they already compile without the implicit cast. I don't need to touch them to get the build working.

The multi-line description in the big check test needs care. It is built from adjacent literals, so each piece gets its own `u` prefix and `_s` suffix. Adjacent user-defined string literals with the same suffix concatenate into one before the operator is applied, so the text, including the embedded `\r`, stays byte-for-byte what it was. The `c` in "c необходимым" is the Latin letter, and the test checks that. Nothing in the conversion may turn it into a Cyrillic one.

Not every literal should change. `AppendZayLine(path, "one")`, `"three"`, `lines.insert(17, "junk")` and the `QByteArray` comparisons take byte arrays, and they must stay narrow. Those are the file's own on-disk bytes, not text. `AppendZayLine(blocked + "/zay.dat", ...)` joins a QString with a narrow literal, so that path piece does change. `QStringList{"zay.dat"}` compared against `entryList` also becomes a string literal.

Other test files need the same sweep. That includes the notification prefill and marks test, the rates command-line tests with their `--dir`, `--file` and `--now` argument lists, and the main-form reload test. In the reload test, `PULTARO_BIN_DIR "/pultaro-gen-rates"` comes from a macro, so wrapping the concatenation in `QStringLiteral` is the simplest choice there. I still need to check whether any `QTest::newRow(...) << "..."` data rows feed QString columns through the implicit cast. I also need to decide whether the build should actually define `QT_NO_CAST_FROM_ASCII` for the tests now, or whether that comes later.

The behaviour the tests pin down is unchanged. That includes which requests match, kept and lapsed counts, the bad-line error naming the path and line 4, row order and the NB-grouped reserve formatting. So the proof is that every test still passes with identical expectations. Beyond that, the real check that nothing was missed is compiling these files with the implicit ASCII cast disabled. Any stray narrow literal will then fail to build instead of silently converting.